Closing iso polygons still runs as one parallel loop per slab, and every polygon a thread finds goes straight to the mesh through its lock. With many threads, a slab of a coarse or sparse depth has too few cells to pay for waking the team, and the threads queue on the mesh lock. This stage should work on a run of consecutive slabs of one depth in one loop, like the other extraction stages, and write its polygons without per-polygon contention. The mesh should not depend on thread timing, and a failed stage should leave no polygons behind.

Today closeIsoPolygons takes one slab index s. Before the loop it resolves the back and front slice records and the slab record for that s, and builds the pair and vertex map arrays. It then runs forEachSlabCell over the leaf cells of that slab. Each cell collects its segments in per-thread scratch, walks them into loops, and calls emitIsoPolygon, which reverses the corners and calls mesh.appendPolygonLocked. So every polygon takes the mesh lock while other threads are still in the loop. Polygons already written also stay in the mesh if the loop later fails.

The rest of the extraction is moving to batches, which are runs of slabs first..last of one depth. forEachSlabCell now takes a slab range, and its callback receives the cell's slab. The slice and slab records sit in a ring indexed by s % ring instead of s & 1. For this stage, the slice and slab records can no longer be fixed before the loop. I look up back, front and slab inside the callback from the s it is given. The lookup is a modulo and an index, so doing it per cell costs little next to the segment walk.

For the output, I could keep the lock and only batch the slabs, but that leaves the contention, which grows with larger loops. Instead each thread keeps its polygons in its Scratch. A vector of vectors would allocate once per polygon, so I use one flat vector of ints: the corner count, then the corners already in reverse loop order. After the loop I walk each thread's buffer in thread order and append the polygons. The step is count + 1, and the corners are copied into a reused vector for appendPolygonLocked. This runs on one thread, so the lock is uncontended. Which thread handled which cell can still vary, but the read-back mesh is put in a canonical order that does not depend on who wrote first. Keeping the lock call is harmless.

Some edge cases matter. If forEachSlabCell returns false, I return false before writing anything, so a failed stage adds no partial polygons. An empty range (last < first) gives an empty slabCells span and empty buffers, so nothing is written. The scratch vector is sized by x.threads, and I rely on the loop handing out thread indices below that, including when loopThreads picks fewer. The kept buffers live only for this call, so memory peaks at one batch's polygons. The callers of closeIsoPolygons must now pass first and last. Whoever sizes the ring must make sure every slice s and s + 1 and every slab in the batch are live at once. Those are probably the batch-sizing code and the ring margin, which still need a check.

A test should extract the same surface with one thread and with several threads and batch sizes. It should expect the same canonical mesh, the same polygon count, and the same corner order in each polygon. It should also check a batch that spans slabs with no surface. Finally, forcing a failure mid-stage should leave the polygon count unchanged.